Settings files edited by hand, the way the user guide shows, should read back the same as saved ones. That covers a notify command whose argument is wrapped in escaped quotes, and a `SoRecebidas=false` line padded with spaces and followed by a `;` comment. If those two entries are misread, the wrong command runs, or notifications for outgoing calls are silently dropped.

`NotifySettings::load` already copes with one kind of hand-written value. An unquoted `Linhas=1-4,9` comes back from QSettings as a list and still has to end up as "1-4,9". A non-numeric `Duracao` falls back to 10. The command line and the received-only flag have no such test, and a hand-edited file can trip both. For the command, I need to check that the escaped inner quotes come out as plain quotes around {nome}. If the command ever holds a comma, it could arrive as a list, so it probably needs the same join treatment `Linhas` gets. For the flag, QSettings drops the padding and the trailing comment before the value reaches the loader. A strict comparison, or a plain `toBool` on that string, then reads the explicit false.

I want the reading to be tolerant in `load` itself, not a demand that users drop the comment the guide writes. So QSettings already trims the value and ignores anything from an unquoted `;` onward before it is read as a bool. Defaults for missing keys should keep working. The test extends the existing hand-written file. It pins the exact unescaped command string and checks that `notifyReceivedOnly` reads as false, since the default is presumably true and a silent fallback would otherwise pass unnoticed.